The benchmark produces a single score. Users also want separate integer and floating-point sub-scores, each a geometric mean over the workloads of that kind. That needs each workload to declare which kind it is. Reports and --list-workloads should print that kind as "integer" or "floating point".

Today WorkloadDefinition carries a name, a description, a unit, a reference throughput and a factory. Nothing in it says what kind of work a workload does. So a sub-score can't group workloads without hard-coding names somewhere, and that list would drift as workloads are added. I'll put the category on the definition itself, as a two-value enum class next to the struct. Each definition then states its own kind beside its reference figure. sha1, json, bzip2, text and sqlite are integer work, and nbody is floating point. I'm using an enum rather than a bool or a free string so that a typo can't invent a third category.

A small CategoryName function gives the one spelling that reports and --list-workloads share. It falls back to "integer" for anything that isn't floating point. Designated initializers leave an omitted category silently value-initialized, which is the first enumerator, kInteger. So every definition needs a careful look to confirm it sets the field. The sub-score and listing code probably also needs updating to use this.

A test should check both names and check that every registered workload maps to the category intended for it. Each category should have at least one workload, so neither geometric mean is taken over an empty set.